The window model class has grown into a catch-all. It exposes the folder tree, the link list, link descriptions and folder selection directly, even though that state belongs to its parts: the library and the folder-tree pane. Callers such as the new/edit item dialogs therefore depend on a wide, duplicated surface. Each caller should reach that state through the part that owns it, so the model can shrink and each part carries its own behaviour.

Today NewItemDialog decides whether a link can be chosen by checking model.folderTree().empty(). EditItemDialog fills its fields from model.selectedFolder(), model.folderTree(), model.linkList() and model.linkDescriptions(). These are forwarding accessors on MainWindowModel. Folder selection, the tree events and openLastLink are moving out of the model into the tree and list parts, and the library-modified flag is moving to the lifecycle. That makes the forwarders redundant, and they should go. I could keep them as thin shims, but then two paths to the same state stay alive. So I route the dialogs through model.library() for the tree, links and descriptions, and through model.tree() for the selected folder, as the benchmark code is also being changed to do.

The logic itself stays the same. The npos check on the folder still yields an empty title, and a missing row still returns early. The description lookup still guards with row < linkDescriptions().size() before indexing. Other callers of the old accessors need updating too, probably menus and observers. A test should pin down these cases:
- with an empty folder tree the dialog forces a folder and disables the link choice;
- editing a folder with none selected gives an empty title;
- editing a row past the description list gives an empty description.